Builds without libcrypto (the Windows build) cannot open WinZip AES items at all. They refuse every AES entry before asking for a password, with "AES is not supported by this build", and the whole AES test suite is skipped there. Users on Windows should be able to extract AES-128, -192 and -256 items like everyone else. The key derivation in particular must give the same bytes on every build, including for an empty password, an empty salt and passwords longer than a hash block. The AES tests should run everywhere and no longer depend on how the build was configured.

Right now the AES header declares AesSupported() and a Pbkdf2HmacSha1 that returns nothing. The tests hang off that split. A REQUIRE_AES() macro skips every AES test when AesSupported() is false. A separate test, WithoutAesItemsAreRefusedBeforeAnyPassword, runs only on those builds: it checks that extracting the first item of aes128_copy.zip throws EAbZipUnsupportedEncryption with the "AES is not supported by this build" message, and that the password callback is never called. So on Windows, AES coverage today comes down to "it is refused".

The cause is that the derivation and the cipher are written against libcrypto, and Windows has no libcrypto. I could keep the flag and bolt on a second implementation, or hand-roll SHA-1 and AES for Windows. The cleaner route is to put the cryptographic primitives behind one system-crypto layer (SysCrypto.h). On libcrypto builds it keeps our own SHA1_Transform-based derivation. Elsewhere it uses whatever the platform provides. That layer always exists, so AesSupported() has no reason left to exist. I move the Pbkdf2HmacSha1 declaration out of the AES header into the new one, which lets that header drop its <span> and <string_view> includes. A platform API can fail, though, so Pbkdf2HmacSha1 has to report success: it returns a bool now, not void. Callers must check it.

For the test file, that means: include SysCrypto.h, delete REQUIRE_AES() and every use of it, and delete the refusal test, since no build is left where it could pass. Derived() wraps the call in EXPECT_TRUE, so a failed derivation shows up as a failure and not as a mismatch against zero-filled output. The benchmark's "ours" case has to consume the result too; benchmark::DoNotOptimize on the return value does that.

The vectors carry the most weight. The RFC 6070 cases stay, all but the 16,777,216-round one. The libcrypto cross-check with PKCS5_PBKDF2_HMAC only means something where the derivation is our own. On Windows the platform call is tested only against fixed vectors, and RFC 6070 leaves gaps. So I add three fixed cases computed with Python's hashlib.pbkdf2_hmac, all at WinZip's 1,000 rounds. The first has an empty password, where a platform API might reject a zero-length key. The second has an empty salt. The third has a 100-byte password, longer than a SHA-1 block, so the HMAC key gets hashed first, with 66 bytes of output, which is AES-256's two 32-byte keys plus the two-byte verifier and runs past three digests. The comment above KeyDerivationIsPbkdf2 needs to say which checks apply to which build.

The other tests keep their bodies unchanged and simply run on every build now. SevenZipItemsDecryptExactly covers all six 7-Zip fixtures. AeOneChecksTheCrc covers the CRC path. FaultsAreNamed keeps its messages, such as "33: Authentication code mismatch - the item data are damaged". PasswordLoopTellsWrongPasswordFromUnsupportedStrength and ReadsInAnySplitAndSeekBack cover odd-sized reads and seeking back in the key stream. Those last ones matter on a new cipher backend, because a counter that is off by one block would show up there.

Other code still needs a look. The extractor probably branches on AesSupported() to raise the unsupported-encryption error up front. That branch must go, while the refusal for unknown vendor versions or strengths in ReadZipAesInfo stays. Every other caller of Pbkdf2HmacSha1 must handle a false return, probably by raising an error, not by carrying on with an unfilled key. The build files also need to link the platform crypto library on Windows.